The social-security SAM still routes commands through its own hand-written dispatch, while the general SAM now answers from a table of commands. It also rejects INTERNAL and EXTERNAL AUTHENTICATE data whose length is not the usual one, although the social-security card accepts any length. The SAM should accept the same authentication data, answer export key only in the proprietary class, and report the instruction as unknown (6D 00) elsewhere.

Today CZUSimSBSAM overrides Dispatch. It catches CLA 0x80 with INS 0xF6 for ExportKey and hands everything else to CZUSimSAM::Dispatch. That override is going away: the general SAM now registers InitForDESCrypt, DESCrypt and M1AuthAndKeyCalc in its constructor through Commands().Set, using SW_INS_UNKNOWN as the answer for any other class. The social-security SAM can't keep calling a Dispatch that no longer exists, so it needs a constructor that adds its own rows the same way. ExportKey gets bound under CLA_PROPRIETARY and INS_EXPORT_KEY with SW_INS_UNKNOWN, so 00 F6 answers 6D 00. I also override the ISO INTERNAL and EXTERNAL AUTHENTICATE rows with lambdas that call InternalAuthentication and ExternalAuthentication with true. That flag is probably the "any length" switch the social-security card already uses, which still needs a look. Registering rows matches the base class and avoids class and instruction checks scattered through overrides.

A test should compare every device side by side. For 16-byte authentication data, sim and simsam answer 67 00, while simsb and simsbsam get past the length check and answer 6A 88. 80 F6 reaches ExportKey only on simsbsam, and 00 F6 answers 6D 00 everywhere. The existing SimSam tests, renamed after the commands, should keep passing.